The speech component builds its own widgets on the main window: the speech switches, the reading options and the check buttons. It also reads the tape itself. That couples the speaker to the window layout. Speech should only be tied to the report, so the main window can own and lay out those controls itself.

Today Speech takes the Tape in its constructor. CreateControls(form, tapeView, report) then adds lblSpeak1, lblSpeak2, Option1, Option2 and the cmdPlay buttons to the form. It installs an event filter for the label clicks and keeps tapeView_ and tape_ so the read-out can follow the tape. In my plan, Speech stops touching any widget. It exposes SetKeySpeech, SetResultSpeech, SetValueReading, StartCheck and StopCheck as overrides on SpeechPeer, so the window drives them. It keeps value reading in a plain valueReading_ flag instead of reading Option1. The only remaining link is Attach(report), because the report hosts the speech queue and runs the voice check.

The form side probably needs new controls that call these peer methods, and that still needs a look. Every place that constructs Speech or calls CreateControls has to move to the two-argument constructor and Attach: both mains, this fixture, and the missing-sound-device test. A test should pin that value reading starts on and that the start-up voice check still emits voiceLibraryChecked.